The whole-road update test carries its own hand-written process launcher: pipes, spawn, exit watching, output collection and cleanup, all raw POSIX calls inline in the test file. This duplicates what the shared test support already offers for running child programs, and it is one more low-level helper to keep correct on its own. The test should start the update tool through the shared child-process support instead, with the same behaviour: answers fed on input, both output streams captured, a guard against hangs, and the tool killed if left running. The road itself must not change.

Today the test defines a local `Program` class. It opens two close-on-exec pipes, spawns the executable with stdin on one pipe and both stdout and stderr on the other, changes into the working directory, and opens a pidfd on the child. `WaitExit` polls the output pipe and the pidfd together until a deadline. It always drains output before it handles the exit, so the last words are kept. It reports the exit code, or -1 on timeout or an abnormal end. The destructor sends SIGKILL and reaps the child. That is a lot of fd handling living in one test, and every other test that runs a program needs the same thing.

The shared support header for child processes gives a `testsupport::ChildProcess` that takes an argv vector and an options struct. With it I can start the tool from `toolDir` with input enabled, send the two answers with `Write`, wait with `Wait(testsupport::In(kRoadGuard))`, and read what it printed with `Text()`. I would rather use that than move `Program` into support under a new name. The two would overlap, and the road test has no need that justifies a second launcher. Since `Wait` takes a deadline built from a duration, I turn `kRoadGuardMs` into a `std::chrono::milliseconds` constant, `kRoadGuard`, which keeps the same 280'000 value. After this the test only needs `<signal.h>` directly, probably still for stopping the installed manager. The fcntl, poll, spawn, syscall, wait and unistd includes can go.

The delicate part is how the helper decides the child is done. The old comment says it plainly: the tool starts the installed ZR40_UpManager, which may inherit and hold the output pipe open. Waiting for end-of-file would then run until the guard. So I need to check that `ChildProcess::Wait` watches the process exit and not the stream's end. I also need it to collect output still buffered at exit, so the captured text is complete. If it waits on EOF, the helper needs fixing first. The test should not work around it.

A few more points need matching. The old code merged stderr into the same stream as stdout. The failure message prints `shown`, and the success check likely looks for `kSuccess` in it, so the helper's text must include both streams. Otherwise errors printed to stderr vanish from the diagnostics. On a timeout the old code returned -1. `Wait` probably returns an optional, so `value_or(-1)` keeps the comparison with 0 meaningful. I should also confirm the helper treats a death by signal as something other than 0. Input must stay open after the write, because the comment notes the pipe stays open and the tool may read more. The helper must not close stdin after `Write`. And it has to kill and reap the child on destruction, as `Program` did, so a failed assertion does not leave the tool running.

The working directory matters too. The tool is run from `toolDir`, and the old code used `posix_spawn_file_actions_addchdir_np`. The `.cwd` option has to give the same effect. The environment set through `ScopedEnv`, such as the server address, has to reach the child as well. The old code passed `environ`, so I should check the helper inherits the current environment and does not start a clean one.

No new test is needed. The existing road test is the check. It should still pass with status 0 and the success text in the output. It should still see the reports after the two refusals. And it must not hang while the manager stays alive in the tray.